When a quarantine session is being filled and every move into it fails, for example because the disk is full, an empty session folder still shows up in the quarantine directory while the fill is going on. A session that has stored nothing should have no folder at any point, not only after cleanup.

The test for a fill that stores nothing calls beginSession, tries 20 adds that all throw Error, and only then checks that dropIfEmpty returns true and that quarantineDir has no children. That passes even if the session directory is created early, at beginSession or on the first add, and then removed later by dropIfEmpty. The problem is what is on disk during the fill: an aborted run leaves an empty, misleading folder behind. The fix is probably to create the session folder only after the first item has actually been stored, rather than leaning on dropIfEmpty to clean up.

In the test I create the Downloads folder so the sources sit on the quarantine's volume. That way each move is really attempted and fails, instead of being refused before any work happens. Then I assert that quarantineDir is empty right after the failing adds and before dropIfEmpty. dropIfEmpty still has to return true when there is no folder to drop.